When a process gives up waiting for RouDi at start-up, because the wait was cancelled or ran past its limit, iceoryx's registration thread keeps running. The process then exits normally and destroys static objects that thread still uses, so shutdown can misbehave. Such processes should end without running those destructors.

In this file RuntimeControls holds the cancelled and lost flags and the loss handler. ShmRuntime::Connect returns with an error once StartupWaitsCancelled() is true or the deadline passes. It leaves the registration with RouDi running on iceoryx's own thread. Nothing records that this happened, so main and camera_record simply return. Returning runs the static destructors while that thread may still be inside iceoryx's statics. I add an abandoned atomic next to cancelled, plus StartupAbandoned() and MarkStartupAbandoned() using the same acquire/release pattern. Connect marks the flag on both give-up paths. The exits that follow check it and call std::_Exit, flushing std::cerr first where output matters.

I use a separate flag rather than reusing cancelled, because a timeout abandons the wait without any cancellation. A cancellation that comes after registration has finished leaves no thread behind. The flag only goes up and is never cleared. A test should check that a process whose RouDi wait times out exits with its status and does not crash.